The timeline canvas tests, and other UI test files, are not laid out the way the project's formatter lays them out. Anonymous-namespace contents are indented, and small structs and enums are squeezed onto one line. Lambda opening braces sit on their own line, and trailing comments are padded by hand. Running the formatter over these files therefore produces large unrelated churn that buries real edits in reviews. The test files should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test file for the timeline canvas defines its helpers inside an anonymous namespace and indents everything there one level. That covers the `cMajor` scale, the `at` point helper, the `Timeline` fixture with `addNamedTracks`, `setStart`, `startOf` and `engine`, the `layered` colour helper, and the `laneTint` and `hairline` colours. Further down, the table-driven tests declare local structs such as `Step`, `Case` and `Probe`, and an enum `Text`, each written on a single line. Several lambdas, such as `whitePixels`, `own` and the one passed to `editAllTracks`, open their brace on the next line. Trailing comments in the case tables are padded into hand-made columns. None of this matches what the project's formatter produces, which is probably driven by a clang-format configuration with no namespace indentation.

The mismatch costs more than looks. Whenever someone formats a file they touch, the formatter rewrites these blocks, and the real change gets lost among dozens of whitespace lines. Other test files have the same pattern, including the pad card tests, the folder popup tests with their `Entry` struct and `writeEntryFolder`, and the settings page helpers. So I want to apply the formatter's layout across all of them in one pass rather than piecemeal.

I will simply accept the formatter's output rather than tune the configuration to match the current hand layout. The configuration is shared, and the hand layout is inconsistent anyway. Some one-line structs sit beside multi-line ones, and comment columns drift between tables. Loosening the rules to keep the one-line `struct Case { ... };` forms would also have to allow them everywhere, and that is a broader style decision than this cleanup. Expanding each struct member onto its own line is a little longer, but it reads fine.

A few spots need a closer look. The formatter re-aligns trailing comments in the `steps`, `cases` and reorder tables, so I should confirm each comment still sits beside the row it explains. In `ARemovalInTheMiddleOfADragEndsTheDrag`, the case for "a dragged track outside the selection" was wrapped by hand onto two lines. The formatter joins it into one long line, which suggests its column limit is wider than the hand wrap assumed. I'll accept that rather than force a break. Lambdas move their opening brace onto the capture line, and the bodies re-indent with them. In `writeEntryFolder`, the ternary keeps its continuation alignment under the new, shallower indent, so I'll eyeball it.

Nothing else should change. There are no renamed identifiers, no edited literals and no reordered cases. The fixture still sets the C major sets, 100 pixels per second and the `onTracksChanged` counter. `addNamedTracks` still sizes the canvas to 800 by 40 per lane. The `layered` helper still starts from 0xff252525. Any difference beyond whitespace and line breaks would be a mistake. I'll compare the before and after with whitespace ignored to make sure only layout differs.

No new test is needed, because this is layout only. What matters is that the existing tests build and behave as before, and that running the formatter a second time over these files leaves them untouched. That second point is the property the task asks for. It is also worth wiring into a format check if the project has one, so that the drift does not creep back.